The web page should let a user bring in their own control panel file. Today a file can only be stored as a document; nothing checks that it really holds readable panels. A bad file should be refused with a message, and a failed save should report exactly what the panel editor reports.

At the moment, LoadPanels reads the user's panel file only into a catalogue, and only as part of the full load. PanelEditorCore::Stored builds its warning inline, as "Unable to save the control panel to the " plus PlaceText of CustomPanelsFile. A web import needs two things. It has to read an arbitrary file as a list of panels without touching the catalogue. It also needs the same save-failure wording. Writing that string a second time would let the two copies drift apart.

My plan is to add ReadUserPanelFile. It wraps ReadUserDefinedPanels in ReadGuarded, passing -1 so the panels come back as stored, with no manufacturer. It returns loaded.Panels, or nullopt once the message has already gone out. That way the caller stays quiet when it gets nullopt. I'll also add PanelSaveFailure and have Stored call it. Tests should pin three things. A truncated file or a bad entry gives nullopt after exactly one message. A good file gives its records in order, with no manufacturer set. The failure text matches the editor's text exactly.